On a young plant the register's weighing list gets slow as soon as a week fills up. The database planner badly misjudges how many weighings a tab will list, in one case expecting 2 of 300. It then re-reads small but growing tables, such as the exits and the fleet, once for every listed row.

The list should keep a sound plan over a realistic week for the pending, finished and cancelled tabs. Its vehicle status column must stay exactly what the server's own status function gives each weighing, in all four states.

The list query comes from consultas::mainTable() and takes the parameters SITUACAO, CODIGO_EMPRESA, DATA_INICIAL, DATA_FINAL and CATEGORIA_PESAGEM. The current tests run it against a small fixture for company 1. They check which weighings each tab shows, the computed columns, the loaded weight against the server, index use and the row version. None of them loads a week's worth of data, so none can see a planning problem that only appears once the planner has real statistics for tables that are still small.

From the symptoms, the trouble is twofold. First, the "not cancelled" condition is probably written so the planner estimates it as rare, so it expects almost no weighings and picks nested per-row lookups. Second, the pending-exit column and the vehicle column each end up scanning the exits table and the fleet once per weighing, which looks cheap while those tables are small. I expect to reshape the query so the status of all rows is derived at once rather than weighing by weighing. That work lives outside this test file and still needs care. Whatever shape it takes, the result has to stay equal to pkg_pesagem.status_veiculo for each weighing.

For the tests I need a realistic week. It is a fixture for company 3 in category 1 with 400 weighings. Some have zero gross weight, some are cancelled, and some have a NULL cancelled flag. It also has a fleet of 120 vehicles, gate records for half the weighings, a load list per weighing with some child load lists, and orders that are partly dispatched, each with three items. Finally it has 250 exits, most with a return, followed by ANALYZE so the statistics are real. Because it is inserted per test row, I need a matching cleanup that deletes in dependency order: exits, items, orders, child load lists before masters, weighings, gate records, vehicles, then the company, and re-analyzes. A qScopeGuard makes sure the cleanup runs even when a QVERIFY bails out early. The existing lista helper needs an optional company argument defaulting to 1, so the current callers are unchanged.

The status test walks every row of the pending and cancelled tabs for both companies. For each row it asks the server function with the weighing number and tare, maps the returned code to its display text, and compares that text with STATUS_VEICULO. It also collects the codes it sees and requires the expected states to appear. For company 1 those are A and L. For the full week's pending tab they are L, E and C, and for its cancelled tab just C. Without that check the test could pass on data that never reaches the harder branches, such as child load lists and undispatched orders.

The plan test prepends EXPLAIN (ANALYZE) to the query's lines, runs it for P, F and C, and parses each scan node with a regular expression. The parsed fields are the scan kind, the table, the estimated rows, the actual rows and the loops. On the growing tables, a Seq Scan is allowed only with one loop. For scans of pesagem other than an Index Scan, the actual rows must be at most four times the estimate, and at least one such node must exist so the check cannot pass vacuously.

I deliberately leave the planner's costs alone rather than disabling sequential scans. The point is to test the plan the server actually chooses. A failure message includes the whole plan, which makes it easy to diagnose.